Under the "keep both" clash setting, stamping a photo can still overwrite a file that another program has written to the chosen output name since the session picked that name. The setting should never replace someone else's file. It should give the copy the next free name instead. Stamping the same photo again in the same run should still replace the copy that run made.

Today the session picks an output name once, in outputURL. It checks the names already assigned in outputs_ and asks Exporter::runOutputPath for a free one. Then the write queue calls Exporter::stamp, which replaces whatever sits at the target. Between choosing the name and finishing the write, another program can drop a file at that name, and keepBoth then silently destroys it. The check has to happen at the moment the copy is put in place. So stamp should take an optional way to ask for the next free name, and it should return where the copy actually went. Per photo, I give it a closure that calls Exporter::uniqued on the unnumbered candidate name. To get that name I split the name-building part of outputURL into outputCandidate.

There is one catch. Re-stamping a photo would then see its own earlier copy and number the new one. So I keep ownCopies_, a shared set of the paths this run has written. It is touched only on the write queue. When the target is already in that set, I pass no closure, so the copy replaces the file. The set resets in start(). Because the path may change, writeFinished needs the written path as well.

Tests should cover three things: a foreign file appearing at the target leaves that file intact and the copy numbered; a second stamp of the same photo replaces its own copy; and the replace policy still overwrites.